When the viewer starts and finds a password-protected card, pressing Escape in its password dialog leaves the user with the message "No camera card was found". That is misleading, because a card was found and the user simply declined to unlock it. The start-up notice should say that the card at that location is locked, give its path, and explain that no password was given. If a usable card sits on a later drive, it should still be opened as before.

At start-up, discoverCard walks the roots from DriveList and skips any root where recogniseCard returns None. For the rest it tries to open the card and calls installOpened on the first success. When the loop runs out, it always installs the generic "No camera card was found" fallback. A locked card whose password dialog is dismissed just fails to open and falls through, so the user never learns why nothing loaded. The reader already reports passwordRefused(), so I can note the first root where that happens and keep looping. A later card should still win, so I only use that note after the loop, when nothing opened. Then the fallback names the locked root with native separators and tells the user to open it again. I keep only the first refused root because one clear message beats listing several. An early return would be wrong, because it would skip a good card on a later drive.

The test should drive the real modal dialog. A QTimer polls for an active modal widget that inherits PasswordDialog and sends it Escape. The test should assert that exactly one dialog came up, which pins down that the refusal does not re-prompt. With only the locked card, there should be zero rows and the notice should contain both the locked text and the card's path. With a record card after it, there should be its rows and neither the locked text nor the path.